The screenshot tool stops partway through the application. It captures the early pages and their dialogs, the last being the buyer statement. It never reaches accounting, payments, cheques, invoices, maintenance, reports, users or settings. Those pages, their tabs and the dialogs they open therefore have no screenshots for documentation or visual review, and layout or right-to-left regressions there go unnoticed. The run should continue through every remaining page after the buyer statement. It should capture each tab and each dialog in a realistic state, using numbered names that follow on from the existing ones.

Right now `main` drives the shooter through the earlier pages with `openDialog`/`closeDialog` and `s.find`, ending with the buyer statement dialog at shot 44. Then it adds `s.saved` to the total. Nothing selects the later pages on the shell, so no screenshots exist past that point. The fix is to keep going from the same place in `main`, after the buyer statement closes and before `saved` is added, so the new shots count toward the total.

I'll put the later pages in their own function in the anonymous namespace, taking the `Shooter` and the shell. `main` is already long, and this adds eight pages. Inside, three small lambdas cover the patterns that repeat. The first picks a page by index through the shell's `selectPage`. The second sets a chip row's `currentIndex` and also invokes its `selected` signal, because pages reload on that signal rather than on the property alone, and then shoots. The third opens a dialog by objectName. Unlike the existing `openDialog` helper, it sets properties both before and after `open`. Some dialogs reset their fields when they open. The custom invoice's `items` list is probably one of them, so it has to be filled after opening to show up. Others, like `invoiceResultDialog`'s `count` or the completion dialog's `requestTitle`, need their inputs before they open. Having both maps in one helper avoids one-off code for each dialog.

Page indices run from 4 (accounting) to 11 (settings). I need to check these against the shell's page order. The numbering continues from 50 upward. Where a page's tab state matters, I shoot the non-default tabs first and leave the default (index 0) for last. That way each page goes back to its normal tab before the next page is shot, and the cheque and maintenance dialogs appear over the default view. For reports I loop backwards over the six tab names and build names like "65-reports-insights" with `QString::asprintf`, so I don't have to spell out each one. For settings, the interesting part is the bottom of a long scroll view. I'll take `settingsScroll`'s `contentItem` and set `contentY` to contentHeight minus height, clamped at zero so a short page doesn't get a negative offset.

Edge cases come next. If a dialog's objectName isn't found, the helper writes a line to stderr and returns, so one missing name doesn't end the whole run. The `tab` lambda simply skips a chip row it can't find and still takes the shot. The result dialog is opened twice, with a count of 12 and with 0, to cover the "none" wording. Both shots reuse `closeDialog`, which already waits 250 ms, and opening waits the same before shooting. The invoice item rows use Arabic descriptions and a fractional price so the shot shows right-to-left text and number formatting.

Other files have to match. Every objectName used here needs to exist on the matching QML item: `accountingTab`, `chequeTab`, `maintenanceFilter`, `reportTab`, `settingsScroll`, and each dialog id. The shell must expose `selectPage` as invokable with a QVariant argument. The chip rows need a `selected(int)` signal. I still need to check each of these against the QML.

To verify, run the tool and confirm files 50 through 72 come out with the expected names and no "no dialog for" messages. The saved count should go up by the number of new shots. Each tab shot should show the chosen tab's content, not the previous one. The settings shot should show the bottom of the page.